The bloom effect test file keeps a free helper, `brightSpot`, that draws the bright-pass source but serves only one test. A reader of `CaptureBrightPassesAndBlurs` has to look elsewhere to see what is drawn. As part of a wider tidy-up of the test suite, the drawing should be readable where it is used, with its intent intact.

Right now `brightSpot` sits at file scope beside `fillRect` and is passed to `bloomFrame` as a `void (*)()`. It fills a white rectangle from (375, 281) to (425, 319), which the comment says lands on texels 60..67 of the source. It also fills a dim 0.2 grey patch from (50, 50) to (150, 150) that the bright pass must drop. Only `CaptureBrightPassesAndBlurs` uses it, so keeping it as a named helper spreads the test's setup across the file for no gain.

I'll move the two `fillRect` calls into a captureless lambda passed directly to `bloomFrame`, and carry the comment along with it. Because the lambda captures nothing, it converts to the function pointer `bloomFrame` already takes, so that signature can stay as it is and other callers are unaffected. The drawn coordinates and grey values must stay exactly the same, because the test's later checks on the bright-pass and blur output depend on them. I'll keep `fillRect` at file scope since other code in the file probably still uses it. The existing assertions, such as the link-status check on both programs, then cover the change without needing a new test.